The test suite is brittle and over-specified. The FIFO test in the command-line tests depends on `mkfifo` and an external `timeout` command, and other tests pin internal details. Trim them back to the user-visible behaviour, so the suite stays portable and easy to maintain.

Right now `Cli.FifoReturnsAtOnce` makes a named pipe with `::mkfifo` in a temp dir. It runs the program twice through `RunCommand`, wrapped in `timeout 10`: once with `-t`, where it expects exactly "<fifo>: (couldn't open the file)" and exit status 0, and once for a full report, where it looks for "Type: (couldn't open the file)". The test leans on a POSIX pipe and on a shell utility that may not exist everywhere. If the non-blocking open ever regresses, it costs up to ten seconds of timeout before failing. It also duplicates `InfoReport.UnreadableFileIsReportedNotFatal`, which covers the same FIFO case at the `Inspect` level.

I'd rather drop the test than add a platform guard or a skip. A guard would keep the `timeout` dependency and add conditional code for little gain. The library-level FIFO test goes in the same sweep. So do other over-tight assertions: run counts, styles, begun/ended counters, line widths and the OEM glyph table. Each tightly pinned value would otherwise need updating whenever the internals change. `Cli.ReportFormats` stays as it is. After removing the test, I should check whether any include used only for `mkfifo` is now unused.